Typing into the goods editor's filter box is very slow once a category holds many thousands of goods. Each keystroke that narrows or widens the list makes the grid crawl. Filtering a list of over ten thousand items should feel as fast as it does on a short list, and it must give exactly the same rows. It also needs a test that covers a long list, so the slowdown cannot quietly come back.

Right now DataSetFilter::rebuild() builds the new WildcardPattern, reads the whole source when the pattern is non-empty, and then calls invalidateFilter(). On a long list with scattered matches, the proxy then emits a removal for every gap between matching rows. Each removal makes the view rework its row header, so the cost grows with the number of gaps rather than staying at one pass. I think that is the slowdown people see in the goods grid.

My fix is for rebuild() to note whether it was filtering before. When the source has more rows than a threshold and either the old or the new pattern is non-empty, it calls beginResetModel()/endResetModel() and returns, skipping invalidateFilter(). The threshold goes in a constant of 10000 rows in an anonymous namespace. Clearing the filter on a long list needs the reset too, since the view has to pick up all rows again. When neither pattern is active there is nothing to change, so that case keeps the normal path. Short lists also keep invalidateFilter(), which preserves selection and scroll better than a reset. I still need to check that filterAcceptsRow reads the pattern at reset time and that nothing in the proxy holds stale mapping state.

The test should go over the threshold: 10050 goods in one category, with every thousandth item, offset 7, named 特价可乐. That gives 11 matches. The test checks that filtering on 可乐 shows 11 rows with 100007 first, that switching straight to 特价 still shows 11 (this covers the case where the old pattern was active), and that clearing the filter brings back all 10050 rows.